Three test files each define their own local window class for counting messages that arrive at a fake host window. Two of these copies count only WM_FORMCLOSED, and the third is built around one message number. The copies are already starting to drift apart. I want a single shared sink that every test uses, so that a new form test can check any host notification without writing yet another copy.

Right now this module test declares its own MessageSink inside an anonymous namespace. It is a QWidget whose event override catches a TMessageEvent whose Msg is WM_FORMCLOSED, increments a public Closed field, and swallows the event. The exports test has a byte-for-byte copy of it. The base form test has a variant that takes its message number in the constructor and exposes a Count field. Each copy can only count one fixed message, and keeping three versions in line is busywork.

I'll move this into a shared test header as TMessageSink. It takes no message number at construction, and callers ask it afterwards how many messages of a given number it received, through Count(WM_FORMCLOSED). I prefer this to keeping the constructor-argument variant because a single sink can then watch several notifications in one test. In this file I only include the header, delete the local class, change the declaration to TMessageSink, and change the assertion to compare Count(WM_FORMCLOSED) against i + 1 on each iteration. The other two test files get the same edits.

The shared sink probably needs to keep swallowing the messages it counts, as the local copies did. The existing assertions should carry over unchanged, especially that closing a form notifies the host exactly once.